The single-instance guard keeps its local server until static destruction. That is after the application object is gone, so the server and its socket notifier are torn down when there is no event loop left. Depending on the platform, this can cause warnings or a crash at exit. The server should end no later than the application object. Releasing the guard early, while the application exists, must still close the socket and free the lock as it does today.

Right now listen() creates the QLocalServer with std::make_unique and moves it into the function-local static Guard. If ReleaseInstanceMutex is never called, that unique_ptr destroys the server during static teardown. By then QCoreApplication has already been destroyed, and a QObject with an active listening socket should not be deleted at that point. I want the application object to own the server, so I parent it to QCoreApplication::instance(). The Guard then holds only a QPointer, which clears itself when the application deletes the server. A plain raw pointer would dangle after the application goes away. Keeping the unique_ptr would mean two owners.

This brings a few follow-ups. When listen() fails, the server already has a parent, so I delete it there myself. Otherwise it would sit in the application until exit. ReleaseInstanceMutex still calls close() to remove the socket file and then deletes the server through data(). The QPointer goes null, so a second release does nothing. If release runs after the application is gone, the pointer is already null and close() is skipped. I expect the server's own destructor to take care of the socket in that case, but I should check that. The lock fd handling stays as it is. The header should say to call ReleaseInstanceMutex while the application object exists. A test should check that releasing within the application's lifetime lets a new start become the first instance. It should also check that the guard's pointer is null once the application has deleted the server.